The main window cannot check with the publisher whether a required update exists, and it has no way to manage the program's start-up shortcut. When the publisher says an update is required, the program should send the user to the help and end cleanly with status 0, not a fatal status. An unreachable publisher host should be reported back to the caller rather than ending the program. Today every halt ends the same way.

Today haltProgram always logs "PROGRAM HALTED", calls requestHalt() and exits with kFatalExitStatus, and main returns kFatalExitStatus whenever a halt was requested. That fits real failures. It is wrong for a required update, which is a deliberate, orderly end that should exit with status 0 and probably should not leave a "PROGRAM HALTED" line in the log. I can reuse the existing FatalStop path because it already shows the box, records the halt and leaves the event loops. So I give the stop its own exitStatus and a logHalted flag. haltProgram passes the status to requestHalt and QCoreApplication::exit, and main reads it back through haltExitStatus(). Adding a second exit route would mean duplicating all of that. The header comment on haltProgram needs updating to match.

CheckForCriticalUpdate returns false when the publisher's host cannot be reached, so a caller can tell "couldn't ask" apart from "no update", and it ends the program itself when an update is required. The form also gets a StartupShortcut member, built from services_.folders, with an accessor. Its target is set from programFile() in FormCreate. A test should point the publisher host at a loopback server that answers with a newer version, check that help opens and that the exit status is 0, and check that a download run with CheckCriticalUpdates off is left alone.